The match runner plays every game over a perfect link, even when network fault options are given. Each frame reaches the player exactly once and in order, and each key reaches the server at once. The real server, by contrast, can lose, duplicate or hold back datagrams, with the faults drawn from the game's seed. As a result, a player cannot be tested offline against the faults it will meet, and match summaries never report them. Match games should see the same seeded faults as the server, in both directions, and a faulty game's summary should count them.

Today `play_match_game` runs in lockstep. Each pass of its loop ticks the host into a single frame buffer and hands that buffer straight to the pipeline with `take_datagram`. The command chosen on the frame before goes back at once through `host.receive_key(client.send(key))`. The name is resent while `host.frames() <= frames_with_name`. Every frame therefore arrives once and in order, and `options.network` is never read. A proposal replaces the command only when `score > 0`.

To model faults I need time, not just ticks. I give the model a clock in microseconds at 60 ticks a second. Datagrams in flight go into two priority queues, one toward the client and one toward the server, ordered by arrival time and then by send order. That way datagrams due together keep the order they were sent in. Each direction gets its own `faulty_link`, built from the same options and seed as the server uses, with `to_player` and `from_player` directions. This should make the match draw the same fates the server test expects from that seed. A lost datagram is never queued, a duplicated one is queued twice, and a delayed one is queued at `now + delay`. The start key stays outside the link, matching the server, where the start has no link before it.

A frame that arrives late must still decode as the frame it was sent as. So I keep the last eight sent frames in a ring indexed by tick. The longest hold-back is about 30 ms, under two frame periods, so eight slots is ample. The simpler option of re-ticking or copying the host's current frame would decode the wrong content. For the same reason, when an observer is present and the network is faulty, I keep the `game` each ringed frame showed. The comparison then uses the game as that frame showed it, not the host's present state.

The hand-over can no longer be one call. An old or repeated frame must be answered with the command sent last, and only a new frame takes the proposal. That means the pipeline needs to decode first, say whether the frame is new, give the last key, and only then record the key under the client's ping number. I expect to split `take_datagram` into `decode_datagram`, `frame_is_new`, `key_sent_last` and `record_key`, and that pipeline code needs a look. The proposal rule changes to match the frame exchange: a command replaces the proposal only with a score above the best since the last new frame, and `best_score` resets when a new frame takes the proposal.

There are several edge cases. The server takes in whatever has arrived by the current tick, and the client takes in every frame arriving before the next tick. Key datagrams are stamped with the frame's arrival time. The name is sent for the first `frames_with_name` frames received, not frames ticked. The observer only looks at frames newer than the last one observed, so the report moves forward. Recording captures the player view only for new frames, under the frame's tick. The loop still breaks as soon as the host finishes, so anything still queued is dropped, as on the server.

Finally, when the network is faulty, the summary gets `network_counts` from both links. Other code carries the `network` field and its line and JSON output. A test should pin down several things. With zero chances the game must be unchanged, since every datagram is delivered at the tick it is sent and is taken in before the next frame is ticked, as today. With faults, the summary counts must equal a fresh `faulty_link` of the same seed. And a repeated or old frame must be answered with the last key.